When a user types a save name into a folder that does not exist, the save dialog closes and returns that name, and writing to it then fails. The save dialog should stay open in that case, as the open dialog already does for a missing file, so that every name it returns can be written.

Right now QtFileDialogs::ask builds a plain QFileDialog and turns off the native dialog. In save mode, Qt accepts any typed name, even "missing/results" under a folder that is not there. The caller then gets a path it cannot write. The open dialog already refuses a missing file, so the save dialog is the odd one out. I'll subclass QFileDialog locally and override accept(). In AcceptSave mode it checks whether the parent directory of the first selected file is a directory, and if not it simply returns so the dialog stays open. Open mode keeps going straight to the base accept(). I won't try to create the folder or pop up an error. Refusing to accept keeps the behaviour the same as the open side, and no new UI is needed. If the selection is empty, the base class should decide what happens.

For the test, I set the directory to a temporary dir, select "missing/results", and call accept through QDialog&, so the call goes through the virtual override. Then I check that the dialog is still visible and that the returned answer is empty.